Keyboard use of the posts bar is awkward. Tab pressed in the posts list does not move on to the next pane. Instead it jumps straight into the editor, the same as Return does, so the window's normal tab order is broken. In the filter box, Up, Down, Page Up and Page Down do nothing useful. Someone typing a filter has to leave the box before they can move through the matching posts. The row menu's "Copy Title" entry also has no mnemonic. Tab should follow the window's order, the list's moving keys should work from the filter box while the focus stays there, and the menu entry should be reachable by keyboard.

Today `CBarRssItems::handleBarKey` treats Return, Enter and Tab the same way. Unless a title is being renamed, each of them sends `HINT_FOCUS_EDITOR` and eats the key. That is why Tab never continues through the window. Return jumping to the description is a deliberate shortcut and should stay. Tab is the window's key, though, and hijacking it makes the tab order impossible to follow. So I drop the Tab case and leave Return and Enter alone. The rename guard at the top still applies. The comment above the function needs rewording to say that Return goes to the editor and Tab goes on through the window.

For the filter box, `handleFilterBoxEvent` swallows only Escape on key press; every other key goes to the line edit. A search field usually forwards the navigation keys to the result list, so I want Up, Down, Page Up and Page Down passed on to `m_list`. I'll use a small helper that copies the key event and sends it to the list, then reports the key as handled. I send a copy rather than changing the focus so the box keeps the focus and its text. Since `m_list` gets the keys directly, its own handling should move the current row and report the post the user stops on, the same way the arrows behave inside the list. Home and End, and Left and Right, I leave to the line edit, because they edit the text.

There is a related tab-order issue. The filter box is inserted into the layout just before the list, but Qt places it in the tab chain by creation order. So in `openFilterBox` I set the tab order from `m_feedButton` to `m_filterBox`, which puts it between the button and the list, where it appears.

The menu text becomes "&Copy Title". The test compares the action's text literally, so its expected string has to change too.

In the test, the Tab press must now leave the editor-focus count where it was, and the later double click and rename counts each drop by one. I'll extend the test. It opens filtering and waits until the box has the focus, then presses Down, Up, Down. Starting from the row the earlier steps left current, that should land on row 4 while the focus stays in the box and a single `HINT_SELECT_POST` of 4 arrives. A Page Up should then reach row 0 and leave the box text empty, showing that the forwarded keys leave the box's text alone. The window-level test covers the full reading-order tab chain through the editor page and the posts bar.